A Shift-JIS file that has one damaged line containing a NUL byte somewhere past the first line is now refused as UTF-16, and the user can no longer open it, even though every other line reads fine. The NUL test should only treat the file as UTF-16 when the NUL sits in the first line. A second problem: the encoding probe that runs before the real read goes through the file operations layer. Because of that, failures injected by tests hit the probe rather than the real read. Also, probing a FIFO blocks while it waits for a writer.

foreignEncodingOf now reports "UTF-16" on a BOM or on any NUL anywhere in the probed bytes, which reach up to kEncodingProbeBytes. That rule is too broad. UTF-16 puts a NUL in every ASCII character, so real UTF-16 text shows one almost at once, inside the first line. A NUL further down in a Shift-JIS file is corruption of that one line. So I cut firstBytes at the first '\n' and search only that slice. If there is no newline, find returns npos and substr keeps everything, which is fine. A UTF-16 newline's own 0x0A byte sits next to a NUL, but in little-endian order that NUL falls after the cut, so there only a NUL earlier in the first line catches it. The BOM checks and the UTF-8 checks still look at the full bytes. The header comment for this function needs the same "in the first line" wording.

foreignEncodingOfFile opens the file with ScopedFile and reads it in a loop through fileOps(). That means a test that injects a read or open failure into the layer trips on this probe first. The probe quietly returns nullopt, so the injected failure never reaches the real read it was aimed at. A probe should not use up or change those failures. So I switch it to std::ifstream on nativePath(path), still reading binary, and drop the file_ops include. Before opening, I check std::filesystem::is_regular_file with an error_code, so that a FIFO or device returns nullopt instead of blocking. A stat error returns nullopt as well.

Short files set eof and fail, but not bad. So I fail only on bad(), resize to gcount(), and keep `cut` as size == kEncodingProbeBytes. Tests should cover these cases: a Shift-JIS file with a NUL on a later line is accepted; a NUL in the first line, or a BOM, still gives UTF-16; a FIFO probe returns immediately; an injected read failure reaches the real read exactly as it would if there were no probe.